The tests that click a slot of the panel equipment dialog work out mouse coordinates themselves. They take the preview rectangle and the grid size and aim at the slot's centre, so they break whenever the layout changes. They should be able to pick a slot by its number on the shown page.

Today clickSlot takes the dialog and a page-local index. It reads GetPreviewRect and GetGridSize, divides the rectangle into an n-by-n grid and builds an "@mouse panel 0 x y" event at the centre of the chosen cell. The palette tests and the install script helper carry the same arithmetic. Each copy assumes the dialog lays out its slots exactly that way, which duplicates knowledge the dialog owns.

The event layer now probably accepts "@choose <dialog> <item>", and items can be named "#n" for a slot's number on the shown page. So clickSlot needs only the local index. It returns "@choose panel #" with local + 1, since slots count from one. The dialog parameter goes away, and every caller needs updating to drop it. The palette tests still need a raw mouse press for some options, and there they ask the dialog for the point. The panel tests appear to need only plain clicks. A test should confirm that choosing "#1" selects the first slot of whichever page is shown.